When the lidar device is unplugged while a query such as getHealth is waiting for a reply, the driver keeps polling the dead port until the 2 s deadline. It should notice the hang-up and end the wait right away, logging a ReadExact failure with the bytes received so far, and return an empty result.

Today the read path for a query probably waits on the port with a poll loop bounded by the 2 s deadline. It treats a hang-up as one more wake-up with no data, so it keeps looping on a port that will never deliver. The caller stalls for the full deadline even though the device is already gone. The fix belongs in the exact-read routine. When the poll reports a hang-up (or an error) on the descriptor, or a read returns end-of-file, it should give up at once rather than retry. I would not just shorten the deadline, because that would hurt slow but healthy devices.

The failure message keeps its existing shape: "[LidarMini] ReadExact failed on <path>" with "(got n/7 bytes)". getHealth then returns a status of 0. I still need to check that the other queries share this read path.

A test has the fake device read the 2-byte request and then hang up. It should check that the call returns in under 1.5 s, that stderr starts with the ReadExact failure for that path and reports 0/7 bytes, and that health.status is 0.